Chart period and summary choices are passed around as display strings such as "Weeks", "Total" and "Average". A typo or a renamed label compiles fine and only misbehaves at runtime, and the charting logic ends up tied to UI wording. I want the period and the sum mode to be real typed values in the chart code and its tests, so that mistakes are caught by the compiler and the labels can change freely.

Right now chartPeriodKey takes the period as a QString, and the test helper request builds a ChartRequest from three strings: the metric ("Runs", "Pace"), the period ("Weeks") and the sum mode ("Total", "Average"). DisplayChart then probably branches on those strings. The tests here call chartPeriodKey(d, QStringLiteral("Weeks"), monday) and request("Pace", "Weeks", "Average"), so a misspelling would quietly pick some default branch instead of failing to build.

I am introducing scoped enums in a chart namespace, chart::Period and chart::Sum, and switching chartPeriodKey and the period and sum fields of ChartRequest to them. I am leaving the metric as a string for now because that is a separate, larger change. Another option is to keep the strings and check them against a table at runtime, but that still fails late, and enums let the switch statements flag missing cases. The combo boxes that fill in a request will need to map their selections to the enum values, and any code that saves or loads settings as text needs a clear conversion, which I still have to check.

In the tests, the request helper's signature changes to take chart::Period and chart::Sum, and every caller moves over. The assertions stay exactly as they are: the week keys match for both Monday and Sunday week starts, and the average pace axis min and max remain 6.4/9.0 and then 0.1/9.0. Keeping them identical confirms that the switch to enums does not change behaviour.